The latency bench checks when feh has drawn a sample by reading screen points and comparing them with the picture's colours. Those expected colours are taken at the picture's own top-left points. feh, though, shows the picture unscaled and centred in its 1280×1024 window, so for the photos and the huge JPEG the probed screen pixels hold some other part of the picture. The feh rows can then time out or stop at the wrong moment. Each probe should expect the colour feh really puts at that screen point. The viewer rows and the djpeg rows should keep their meaning.

Today each sample carries a `probes` function. It returns a fixed list of points from `kProbePoints`, and each point has the colour the picture has at that point in its own pixels. Those colours come from the decoded file for the photos, from `bench::field` for the huge JPEG, and are all black for the blank. The viewer trial passes `viewer.pictureOrigin()` as the offset to `waitFor`. That works because the viewer puts the picture's (0, 0) at that origin. The anchor side has only an `untilExit` flag and no idea of where the anchor draws. feh runs with a 1280×1024 geometry and a black background, and it shows the picture unscaled and centred. So a photo's (0, 0) is far off screen, and the pixel at screen (20, 20) belongs to the middle of the picture, not to its corner. A probe list fixed per sample cannot describe both programs.

What each sample needs to provide is a way to get its colour at any point, not a ready-made list. I want each sample to hand out a function from (x, y) to a colour. I also want a helper that turns the probe points into screen probes, given where the picture's (0, 0) lands. For the viewer, the probe points stay points of the picture, moved by the origin. For an anchor, they become fixed screen points, and the expected colour is looked up at the screen point minus the origin. Choosing screen points for the anchor matters. They sit away from the viewer's window, so they show black until the anchor draws. If I moved picture points onto feh's centred origin, the huge picture would send them to negative coordinates.

Each anchor then states where it shows a picture's (0, 0), as a function of the picture size. For feh that is half of 1280 minus the width, and half of 1024 minus the height, which is negative for anything larger than the window. djpeg shows nothing, so it returns no origin, and that absence takes over the role `untilExit` played. With no origin, the anchor trial makes no probes and times the process until it exits. For that, each sample also has to record its size: 640×480, 6000×4000, or 30000×20000. Because the origin is now built into the probe coordinates, `showBlank` and `viewerTrial` call `waitFor` with a zero offset. The anchor wait further down should get the same treatment, and I need to check that it uses the screen probes with no added offset.

A few edge cases need care. For the blank, screen points minus feh's origin are negative. That is harmless because its colour function ignores the point and returns black. For the decoded photos the lookups land well inside 6000×4000. A sample smaller than the window under feh would read outside the QImage, where Qt leaves the result undefined. That need not match feh's black background, so it is worth keeping in mind. The colour functions are copied into the `run` vectors and passed by reference. Holding the decoded QImage in a `shared_ptr` keeps each file decoded once up front, as before.

The viewer probes used to be computed once per row. Now they are built inside the trial from the current `pictureOrigin()`. That should keep them right if the viewer's layout moves between trials.

A test run should show, for every feh row, that the probes read black before feh draws and match within tolerance after. It should also show that the viewer rows still match as before and that the djpeg rows still end when the process exits. The check would be to compare a saved screen against the expected colours at the screen points, for the 6000×4000 photos and for the 30000×20000 picture.